On the Define Landscapes screen, each landscape's number and its "Enabled"/"Disabled" state are printed over the middle of its own thumbnail, so the text hides the picture and is itself hard to read. The rows also sit directly on top of each other with no space between them. Each row should instead show the thumbnail with its number and state beside it, not over it. The thumbnail and text should sit centred on the screen as a pair, with a clear gap between rows. This should hold on small and large screens alike.

Today LayOutLandscapes sets thumbWidth to a sixth of the screen height and makes rowHeight exactly three quarters of that, which is the thumbnail's height. Draw then blits each thumbnail centred on the screen's middle column, cx, at the row's top. It prints the number at cx and top, and the state one line lower, both with TextCenter. So both captions land on the thumbnail itself, and because a row is no taller than a thumbnail, consecutive thumbnails touch. The disabled overlay is a band over the same centred rectangle, spanning the full row height.

What I want is a thumbnail with a caption column to its right, the two centred together. The row height has to account for both. The caption column is two lines of fonts[2], the font the screen already draws with, and that can be taller than the thumbnail on small screens with a large font. So the row is the larger of the thumbnail height and two line heights, plus a gap. I'll size the gap from the thumbnail as an eighth of its width, with a floor of 2 pixels so tiny screens still get a visible separation. Keeping the thumbnail height separate from the row height in the layout struct matters now, because the two differ and both the blit and the disabled band need the real thumbnail height.

For horizontal placement I need the caption column's width. The number is short. The widest text is one of the two state words, so I take the larger of the widths of "Disabled" and "Enabled". The pair is thumbnail plus gap plus that width, and its left edge is half the leftover screen width. I clamp that at the list's margin so a narrow screen doesn't push the thumbnail off the left edge. The captions start one gap right of the thumbnail. I store both edges in the layout so Draw doesn't recompute them. I considered keeping the thumbnail centred and hanging the captions off its right side, but then the block as a whole would look shifted right. Centring the pair reads better.

In Draw, the thumbnail and the caption block are each centred vertically inside the taller row. So the gap splits above and below, and whichever of the two is shorter floats in the middle. The captions are drawn left-aligned at the caption edge. The disabled band now covers only the thumbnail's rectangle at its vertically centred top, rather than the whole row. One change in behaviour is that the thumbnail is placed by the layout's left edge rather than by its own width. That assumes catalogue thumbnails are generated at thumbWidth, which I should confirm where they are built.

Since perPage is derived from rowHeight, taller rows mean fewer landscapes per page, and the page count follows automatically. Anything else that maps a tap or a key to a row through rowHeight and list.y0 should keep working if it reads this same layout. I still need to check the input handling to make sure it doesn't assume the old row height or a centred thumbnail for hit testing. The footer and title band are unaffected.

A test should pin the layout for a known screen size and font. It should check that rowHeight equals the larger of thumbHeight and two line heights, plus the gap. It should check that the gap never drops below 2. It should check that captionLeft sits exactly thumbWidth plus the gap right of thumbLeft. It should check that thumbLeft never goes below the list margin on a narrow screen. And it should check that perPage shrinks and the page count grows to match the taller rows.